Numbers on the register screens are formatted in scattered ways: each caller passes the platform decimal separator by hand, and the paid amount can only be set as typed text. Money, quantities and plain numbers should use one shop-wide locale formatting. Callers also need to set the paid amount directly as a value, without going through text.

Today ChangeText takes a bare char decimalSep, and InvoiceEntry::KusurText feeds it platform::DecimalSeparator() before calling LocaleNumberText. SetHeader's Placeno case parses the text itself with ParseCurrencyWithRetry using the same separator. It writes the header field inline. So every place makes its own formatting choices, and nothing can set the paid amount from a Currency it already holds. I am switching ChangeText to take a NumberLocale and to format with NumberForm::General. KusurText passes NumberLocale::Shop(). A single locale object can carry more than a separator. It also keeps the code in line with the shared DisplayFormat header that other views are moving to.

I am adding SetPaid(std::optional<Currency>). It checks EditHeader(HeaderField::Placeno), stores the value, or an empty Value when given none, and calls changed(). SetHeader's Placeno branch then routes through SetPaid: blank text clears the amount, and other text goes through ReadTypedNumber. Tests should pin down three things. A blank paid amount still gives paid minus total treated as 0. An unparsable amount returns false. SetPaid returns false when the header edit is refused.